The X11 test fixtures each carry their own copy of the pump-until-done loop, the xdotool runner and the xdotool-installed check. These copies have already drifted apart in timeouts and steps. The X11 tests should all share one implementation, so that a fix to any of these helpers lands everywhere at once.

In this file the fixture declares PumpUntil, Xdotool and HaveXdotool, and its .cpp defines them. PumpUntil runs ProcessMessages, Sync, DispatchEvents, ProcessMessages and Sync, checks done and the deadline, then waits ten milliseconds for input. Xdotool syncs, runs the command and asserts a zero exit. HaveXdotool probes with "command -v". The demo fixture and the popup menu fixture define near copies of the same helpers. The popup version drops the second Sync and defaults to 5000 ms, so the three have drifted. I'll move the pump into a shared X11Pump header as PumpX11Until, taking the backend, and add RunXdotool and XdotoolInstalled beside it. This fixture then forwards to them inline, and I delete the .cpp bodies. I keep the member names so the existing tests compile unchanged.

The other fixtures should derive from a common X11FormTest that owns the backend, SetUp, TearDown and At. The popup tests then need an explicit 5000 at their call sites to keep their longer waits. Settle here still defaults to 150 ms, while the demo's was 300, so I need to check how the new base handles that. RunXdotool takes a pointer, which probably lets it handle a null backend the way the old demo version did. Behaviour is meant to stay the same, so the existing X11 tests passing under a real X server with xdotool is the check.